Windows users today get the cross-built gascalc-cli.exe with nothing beside it: no README telling them how to run it from a console, and no licence text. We want a proper Windows package. It should be a zip named after the version that unpacks into one folder holding the stripped tool, a README and the licence. Both text files should use CR LF line ends so Notepad shows them right. The README should open with the tool name, version and "for Windows" and show PowerShell usage such as batch runs and $LASTEXITCODE. The packaged exe must still run and report its version.

The Windows tests in this file already run the cross-built program under wine through the `windowsBuild()` helper. They also compare console output with CR LF ends using `windowsLineEnds`. Nothing yet checks what a user actually downloads, so the packaging step has to exist in the build (probably a CPack ZIP or a custom target in CMake that I still need to write). It also needs a test that unpacks the result and inspects it.

For unpacking I use `cmake -E tar xf`, with the path given through a `GASCALC_CMAKE` define. That avoids depending on `unzip` being installed, and CMake is certain to be present where the tests build. The archive name is `gascalc-cli-<version>-win64.zip`, built from `GASCALC_VERSION` in "app/version.h", so the test breaks if the version and the package name drift apart. I extract into a fresh `windows_package` directory, removed first, so stale files from an earlier run cannot hide a missing one.

The test lists the top folder, sorts the names and expects exactly LICENCE.txt, README.txt and gascalc-cli.exe. That catches stray build files as well as missing ones. For the README, I strip every '\r', run the text back through `windowsLineEnds(..., false)` and require the same bytes. This pins CR LF everywhere and rules out lone LFs or doubled CRs. The licence is compared against the source licence converted the same way, which needs a `GASCALC_LICENCE` path define. The README must start with "gascalc-cli <version> for Windows" and must contain the batch redirect example and `$LASTEXITCODE`. I don't want to freeze the rest of the prose.

Stripping the binary could in principle break it. So the test runs the packaged exe under wine with `--version` and expects exit 0 and exactly "gascalc-cli <version>\r\n". The CMake side has to add both defines to the test target. It also has to make the zip build before the tests run, and write the README template with its version substituted and CR LF ends. The test skips when there is no Windows build, like its neighbours.